When the open file is changed on disk by another program, the window does not notice, so the user can keep editing a stale copy or overwrite the newer one. It should notice and ask. Changes that the assistant writes during its own run must not trigger a prompt.

Today the window owns the chat store, the optional assistant panel and a Dialogs object, but nothing watches the open file on disk. I plan to give that job to a separate object held by the window, alongside a recovery controller, both as raw pointers that are probably Qt-parented. I also want accessors for them and for the existing dialogs, so tests and collaborators can reach them without going through the window's internals. The awkward case is the assistant: a chat run writes the file itself, and the window reads it back when the run ends. ChatPanel only emits runFinished, which is too late to tell a watcher to hold off while the write happens.

So ChatPanel gets a runningChanged(bool) signal. It emits true in send() and false in onRunEnded(), just before runFinished. The watcher can ignore disk events while a run is in progress. The test pins down that after an assistant edit is read back, files().hasUnansweredDiskChange() is false. Still to check: an edit from another program during a run, and the panel being switched off in the middle of a run.